In check or stdout mode, every file's "does this lead out of the tree" test resolves the tree root and the whole file path afresh. Conversion already shares folder look-ups across a run. Reading should use the same per-run look-ups and report the same files as outside the folder as today.

Today `RunJob` calls the free `LeadsOutOf`. It resolves the tree root through `ResolveExistingPart` and runs `realpath` on the full path, once per job, even though `RunJob` already receives the run's `FolderChecks`. `ConvertToFile` does use `FolderChecks::leadsOut`, but only when `extras` carries one, and it falls back to `LeadsOutOfResolved` otherwise. That leaves two parallel code paths. I'll have `leadsOut` take the unresolved `treeRoot` and look it up through `resolvedRoot`, which caches per folder in `roots_`, so callers no longer resolve it first. Then I can delete `LeadsOutOf` and `LeadsOutOfResolved` from the source and the header. `RunJob` switches to `folderChecks.leadsOut`.

In `ConvertToFile`, a caller without its own checks gets a local `FolderChecks`. This removes every null test around `knownSafe` and `markSafe`, and marks on that local instance only last for this one file. Its separate `resolvedRoot` call stays for the later `IsWithin` check on the output folder, and it fills the cache that `leadsOut` then hits. A path that cannot be resolved (missing file, dangling link) must still return false. Tests should pin down three things: a link out of the tree is still reported in check and stdout modes, a dangling link is not reported, and conversion without shared checks still refuses such a link.